Opening a saved proposal from the project tree does nothing today: the form factory builds a form only for elements and returns nothing for a proposal. Users need a page for a saved proposal that shows its name and can display it in a summary window without changing the saved one.

Today VytvorFormular handles only CPrvek objects. It asks the element to build its own dialog, and for anything else it returns nullptr. So a CNavrh stored in the document gets no page at all. I add a second dynamic_cast branch for const CNavrh and build a NavrhForm from the proposal, the document's UI, and the system's number separators. I also pass a callback that calls doc.ZobrazUlozenyNavrh for the proposal being shown. Routing "show" through the document keeps the rule that a saved proposal opens as a copy without rounding in one place, rather than letting the form open summary windows itself. Building the form can throw, so I catch std::exception. In that case I show an error message ("Nelze otevřít dialog", "Chyba") through the UI and return nullptr, so a broken proposal doesn't take the tree down.

A test should open a project with one saved proposal and build the page through VytvorFormular. It should check that the result is a NavrhForm, that after Open the name field shows the proposal's name, and that pressing "show" twice opens two separate copies. Neither copy may be the stored proposal. Each must be marked as saved, have auto-rounding off, and carry the project name.